In the settings dialog tests, the ASCII-only code page double uses a member named `shortOf` to hold the short forms a file system gives certain paths. The name reads awkwardly next to its `ShortForm` method and the way the test fills it. Rename it to something plainer so the test reads cleanly. Test behaviour must not change.

The `AsciiCodePage` test double keeps a map from long paths to their short forms. Its `Written` returns nothing when any character is above 0x7F and otherwise copies the path through. Its `ShortForm` looks the path up in the map and returns an empty string when the path is missing. The member is called `shortOf`, which reads like half a phrase, and at the call site `codePage.shortOf = {...}` it is not obvious what it holds. I'll rename it to `shorts`. It stays a `std::map` with the transparent `std::less<>`, so lookups with a `wstring_view` keep working. Changing its type or how it is filled is not the point here.

Only two places use the name in this file: the `ShortForm` override, for both the `count` and the `find` call, and the assignment in `APathTheCodePageCannotSpellIsStoredByItsShortFormOrNotAtAll`. I'll rename both at once so the file still compiles. The three entries stay the same: the plain ASCII path, and the two paths with non-ASCII characters, one of whose short forms is itself not ASCII. The expectations on `StoredPath` stay as they are. The test still checks that a spellable path is stored as it is, and the existing expectations for the other cases are untouched. No new test is needed, because the behaviour does not change.